Callers can call parseRegFile or formatRegFile and silently drop the result. That is almost always a mistake, since both functions exist only to produce a value. The compiler should warn when a result is thrown away. Tests that call these functions on purpose only to check they return must still build cleanly.

Both parseRegFile and formatRegFile are pure producers. Ignoring a ParsedRegFile or the formatted string throws away all their work, yet today nothing stops a caller from doing it. I mean to mark both declarations [[nodiscard]] in the header so the compiler flags discarded results. The other option, a comment saying the result must be used, would not be enforced.

That attribute makes the robustness test in NoInputMakesTheReaderFail warn, and possibly fail if warnings are errors. The test calls parseRegFile on every prefix of a sample file, from length 0 up to file.size(), and on 4096 bytes of generated noise. It ignores the results on purpose, because it only checks that parsing returns at all. I will cast those calls to void and add a short note that the result is deliberately unused. The assertions that follow already use the result, so they need nothing. Other call sites of either function across the project probably need the same check, and discards in them are likely real bugs rather than intentional ones.